Some read-outs, such as publicity effect and reach, contribution figures and album inspiration, show percentages cut toward zero. 0.456 reads 45 instead of 46. They should round to the nearest whole percent, and the sign should follow the figure actually shown. Everywhere else should keep truncating.

Today PercentOf takes a fraction, returns 0 for NaN, clamps the scaled value, adds a 1e-4 allowance to the magnitude and truncates. That allowance keeps 0.29f at 29. Every caller gets truncation, so screens that ought to round have no way to ask for it. I'll add a rounding choice as a second parameter, defaulting to cut. Existing callers then stay unchanged, and I avoid writing a separate helper that would duplicate the NaN, clamp and ulp handling. For the nearest mode I'll take the floor of the nudged magnitude plus a half, then restore the sign. Halves therefore go away from zero, and 0.125f, which is exactly an eighth, reaches 13.

The publicity and contribution callers should sign by the rounded integer. Then -0.004 reads +0, not -0, and the effectiveness argument to EffectLine is no longer needed. The tests should pin 0.456→46, 0.454→45, 0.005→1, 0.0049→0, -0.456→-46, -0.004→0, 0.29f→29, 0.125f→13, 0.999→100, NaN→0 and 1e12→1000000000.